Constructing the MP3 player control queries the sound system for its default output device right away, even when the control is only used to read tags or stream info and never plays. That probes audio hardware needlessly. Only playback should touch the sound system.

Right now the GXMPlay3 constructor initializes device_ from defaultAudioDevice(). That call probably goes through PortAudio's device enumeration, so every instance pays for a sound-system probe. A tag-reading-only use, like the ReadTags tests, gets it too, and the sound libraries then print noise about devices they cannot open. Nothing reads device_ until startPlayback builds the PlayJob, so the lookup can simply be deferred. I'll drop it from the constructor's initializer list and let the header default device_ to -1, meaning "default, not yet looked up". In startPlayback, just before the PlayJob is built, a negative device_ gets resolved via defaultAudioDevice().

I prefer -1 to keeping 0, because 0 is a valid device index and could not be told apart from an explicit choice. Once resolved, the value sticks for later playbacks. I should still check whether any device getter or setter exposes device_ and would now see -1 before playback. That one needs a look. A test should pin down that opening and reading a file does not touch the sound system, and that playback still gets a real device.